The SDK probe that the install test builds takes the module directory only as a required argument, and the test gets it from pkg-config's moduledir variable. A consumer who compiles against the installed package's flags should be able to find the modules without passing a path. Let the probe fall back to a location that the package's compile flags provide. It should also report which directory it used, so the test can confirm that the installed flags point at the right place.

Right now main insists on exactly one argument, prints "usage: sdk_probe MODULE_DIR" otherwise, and builds the path to Orv_AI.dll by appending "/Orv_AI.dll" to argv[1]. That exercises pkg-config's moduledir variable but not the Cflags. The point is that a program built with the package's cflags should learn where modules live from the compile line itself. So I accept zero or one argument. When there is no argument I use KUGELSTURM_MODULE_DIR, a macro that the .pc Cflags must define as a quoted string. An explicit argument still takes priority, so existing callers keep working. More than one argument is still a usage error, and the usage text marks the directory as optional. I print "modules <dir>" before calling dlopen, so the test can check the resolved path even if loading fails.

Because the macro carries a string literal, the Cflags hold something like -DKUGELSTURM_MODULE_DIR=\"...\", and the shell quoting is why the build line needs eval. The header comment should show `eval c++ ...`. The .pc template still needs a look to add that define, and the install test should drop the argument in at least one run. The test should pin down that the "modules" line equals the installed module directory, that the no-argument run still loads the module and prints the path and vector lines, and that passing two arguments exits with status 1.